When the clock runs on Wayland, the window position saved in its design file does not survive a sitting. Someone who last used the program under X11 and placed the clock somewhere loses that place once a Wayland sitting ends. The window option files, such as the alarm form's, already keep the place they were given earlier. The design file should behave the same way, so that switching between desktop sessions does not throw away where the user put the clock.

The existing aWholeSitting test shows that the alarm form's option file keeps its stored coordinates across a Wayland sitting. The design file, folders.filnavnOpt, also holds a place: lines 16 and 17 of its 23 lines. On close, the program probably writes the main form's current position there. Under Wayland a client cannot learn or set where its window sits, so whatever it writes is not a real place, and it overwrites the one saved under X11. I need to confirm exactly where the design file is saved and what position it reads.

The fix should follow the pattern the window option files already use. When the platform cannot report a window's position, saving the design keeps the two place lines it loaded and does not replace them with a guessed value. The alternative of not writing the design file at all on Wayland would lose the other 21 settings the user may have changed, so only the position lines should be left alone. Edge cases: on a first sitting there is no file yet, and it must still come out whole at 23 lines. Any other settings must still be written normally.

The test runs a Klokkeven sitting through FakePlatform in a temporary data folder, so a design file exists. It then reads that file with TextListFile, puts 120 and 80 at indices 15 and 16 to stand for an X11 place, and writes it back. After a second sitting, it checks that the file still has 23 lines and that those two values are unchanged.